Prepared reports misbehave in several ways. A stretching band cannot tell how tall its wrapped text will print. In text output, an empty framed cell drops out, so later values slide under the wrong column. A huge page can exhaust memory when exported as an image. Loading takes any file of any size, even one that is not a regular file. Saving silently cuts off texts that contain a NUL. Error messages echo raw attribute values. Numeric cells are not kept in the saved file. Reports should fail clearly and keep their layout.

The band that stretches for long wrapped text needs a height to grow to, and nothing in this file can give one. I want one free function that takes a text, a report font and a cell width in millimetres, and returns the height that text needs. The PDF is where the text breaks least early, so I measure at 600 dpi with a pixel-sized font. Screen and image rendering use coarser glyph metrics and break lines a little sooner. To cover that, I measure against a width 0.9 of the cell less its padding, so the measured height is never short on any output. An empty text needs zero height. The test should check that the stretched cell is at least this tall, that its row neighbours share its height, that the next row starts at its bottom, and that the page still breaks within its height.

PageLines currently skips every item whose trimmed text is empty, and sorts each row's remaining items by their left edge. In a grid where one column is blank, the values to its right then move one field left, and the text output no longer lines up with the headers. A framed item is a grid cell, so I keep it as a field even when it is empty. A row made only of blank items, framed or not, still adds nothing, so I skip it as a whole. A nearby order test stops excluding framed items for the same reason.

PageImage allocates a QImage directly from the page size and dpi. A large page at a high dpi may be granted memory that later runs out, and a refused allocation yields a null image that gets painted and saved anyway. I compute the pixel count first and refuse anything over 1 GiB at four bytes per pixel, with a message that gives the page, its size in millimetres, the dpi and the megabytes it would need. I also check for a null image. Separately, ExportImages builds each page's file name while it renders. I move the naming into its own method so callers can learn the names up front, probably to check for overwrites. That method also stops cutting one character too many from a name that has no suffix.

Loading reads the whole file with QFile. I switch to the shared user-file reader with a 256 MB cap, which is far beyond any real report, and give separate messages for cannot-open, not-a-regular-file and too-large. The current root check also reports a well-formed file whose root is something else as damaged, just because our root name appears in its first 200 bytes. I limit "damaged" to files that fail to parse, add the parser's byte offset to that message, and call everything else simply not a report file. Attribute values and version strings placed in messages go through EchoText, so odd bytes are shown readably.

Saving has a quieter fault: a text containing U+0000 is written, and the file's text ends at the NUL. Before building the document I check the title, every font family and every item text, and refuse with the offending text echoed. Because the check comes first, a file saved earlier is left as it was. Other control characters must still round-trip, and a test should cover both cases.

Items now carry a Number flag. I write a number attribute only when it is set, so files without it stay as they were, and on loading I read it only when present. The round-trip test should compare the flag along with the other fields.